Tests can hand the file model a ready-made table under any name, even an empty one or a path that does not exist. This creates states the application never reaches: a table that no file backs. The model should only get its content by opening a real file, and tests should reach their starting state the same way.

In this test file, the fixture's setup fills the model with `Model.Replace(table, QString())`, so the data panels run against a model that holds one record but has no file name. `TypingStopsAtTheLimitAndPastingIsCut` swaps in a second table the same way. Once the model only takes content through `Open` on a real file, both places have to build that state differently. Many test files need the same thing, so I want one shared support helper instead of writing the file by hand in each test. The helper probably writes the given table to a path and opens it through the model. The other panel, list and statement tests move over the same way.

The fixture needs a temporary directory. I declare `Dir` before `Model` and `Panels`, so it is destroyed after them and the file outlives the model. The second test opens a different name, "Strom.rcc", in the same directory, so it does not reuse the "Haushalt.rcc" the setup already opened. The assertions stay as they are. They should still show that the shown invoice's fields fill in and that typing and pasting stop at the field limit when the model was opened from disk.